When the batch converter reads a file that decodes only partly, such as a truncated JPEG, the reader raises a warning. The batch output does not tie that warning to a file. A user converting a folder cannot tell which picture came out damaged. The warning should appear on its own line, prefixed with the program name and the input path, just like failure lines. The wording should be "Warning: Premature end of JPEG file: only part of the picture could be decoded." The file still counts as converted and is written to the output folder, so the summary count reflects it.

At present the batch test feeds good files, an unreadable short Targa, a .txt no reader accepts, a PNG misnamed as .pbm, the five-frame file, and a cut PNG named .pbm. It expects five lines: four per-file lines in the form "lumra-convert: <path>: <reason>", three for failures and one for the misnamed PNG that converts, and a summary "3 converted, 3 failed". Per-file lines exist only for failures and for a misnamed file read by its content. A picture that loads with a warning, as a truncated JPEG probably does, either says nothing about the file or reports the warning without naming the file. In a batch that leaves the user unable to tell which output is incomplete.

I want a warning to use the same line shape as a failure: program name, the input path as given, then the text. Here the text is "Warning: Premature end of JPEG file: only part of the picture could be decoded." Keeping the shape means one parsing rule covers both. The "Warning:" prefix sets it apart from a failure. The file still converts: a bmp named after its stem lands in the output folder, and it counts toward "converted", not "failed". The other route the code suggests is counting it as a failure or dropping the partial picture. That would throw away usable output, and the reader did hand back pixels.

The warning must be caught per file during the conversion loop. It needs the path in hand while that file is processed, not collected at the end, so its line falls in input order among the failure lines. I still need to check how the reader surfaces the warning, whether through a callback or a stored status, and make sure one file's warning does not leak into the next. The misnamed-file path tries a second reader after the first refuses. There, a warning from the refused attempt should probably not be reported, only one from the reader that succeeded.

In the test I append the truncated JPEG from the viewer data to the inputs as the last entry. The line count rises from five to six. The fifth line is the warning with the exact path and text. The summary becomes "4 converted, 3 failed", so the exit code stays 1 because failures remain. The output folder gains "truncated.bmp" beside "photo.bmp", "misnamed.bmp" and "frames.bmp". The comment above the test gains a note that a warning names its file.

The test should pin down the exact warning text and its position in file order, that the warned file is written, and that it is not counted as a failure. The existing pixel comparisons for the photo and the misnamed PNG stay as they are.